When a keyring is present, the sign-in is read only from the keyring. A user who signed in where no keyring answered, such as on a server or under cron, has the sign-in kept in the file beside the settings. That sign-in is then not found. A scheduled run also fails whenever the keyring is locked. The sign-in should be found in either place, and logging out should forget it from both. When neither place can provide it, the error should tell the user how to recover.

Right now `choose_token_store` builds a `KeyringTokenStore` with only its service name. Once `available` succeeds, `load` reads from the keyring alone. If a login happened earlier where no keyring answered, `FileTokenStore` wrote the token to `file_path`, and the keyring store never looks there. The lookup comes back empty. If the keyring is locked when a timer fires, the read throws `TokenStoreError` even though the file may hold a usable token. `erase` deletes only the keyring entry, so a logged-out user can stay signed in through the file.

I'll give `KeyringTokenStore` an optional `file_path` and move the current read into a private `load_from_keyring`. The new `load` tries the keyring first. If the keyring has nothing, it falls back to the file. If the keyring throws, it remembers the message and tries the file. When the file is also empty, it throws a combined error that names the file and suggests unlocking the keyring or running 'pixhoard-cli login'. With an empty `file_path`, behaviour stays as it is today: a keyring error is rethrown unchanged. I prefer this to having `choose_token_store` pick the file whenever it exists, because the keyring should still win when it has an entry. `erase` also removes the file entry. `choose_token_store` passes `"Pixhoard"` and `file_path`, and the header needs the new parameter and member. Tests should cover five cases: a keyring hit, fallback when the keyring is empty, fallback when the keyring is locked, the combined error, and erase clearing both places.